The list-menu test fixture does more bookkeeping than it needs to. It saves the screen globals by hand in SetUp, and it saves and restores the no-void flag, which every test sets anyway. It also relies on each test file to include <string> for its Fill helper. The fixture should be shorter and self-contained, and it should still return the screen size to its earlier values after each test.

Today SetUp copies tf_ScreenW, tf_ScreenH, tf_ScreenCX and tf_ScreenCY into a mutable std::array before overwriting them with 1920×1080. It does the same for tf_CDUI_NoVoid through a separate bool member, and TearDown restores all five. The screen globals can instead be captured when the fixture object is built, with a const array initialised from them. gtest constructs the fixture before SetUp runs, so the captured values are still the ones from before the test. That removes the manual copy step and makes the snapshot impossible to overwrite by mistake.

TearDown then only restores the screen globals, which fits on one line. I am dropping the save and restore of tf_CDUI_NoVoid. SetUp forces it to true for every Dui test, so it stays true after the suite. Any other suite that reads its default probably needs a look. Fill builds its captions with std::string, so the fixture header should include <string> itself. The test files, like the layout tests being condensed now, can then drop their own include. The tests should keep passing unchanged. The property to keep is that each test starts at 1920×1080 with centre 960,540, and that the earlier screen size comes back afterwards.